When several job files run in one command line call with --use-offcuts and --book-offcuts, each job should only plan with inventory offcuts that are still free, meaning offcuts an earlier job in the same call has not already booked. Today the CLI test covers only two jobs. A third job that wants the same offcuts must still succeed and book without being refused over an offcut that is gone.

The present CLI test runs a first and a second job together with --use-offcuts and --book-offcuts. It checks two output lines: the first job's use_offcuts is unchanged, the second's is changed, and both report booked as true. That shows the second job picks up what the first returned. It does not show what happens when a later job competes for offcuts a previous job in the same run already booked. In that case the risk is that the plan cuts an offcut that is no longer in the inventory, and the booking is then refused. On the desktop side, offcuts that another job has booked are now taken out before a calculation, and only the plan made from the current lists is booked. The CLI run should behave the same way.

I'll add a third job file saved from the tool: section IPE 200, stock 1@6000, cuts 2@1300. I'll run all three jobs in one call and expect exactly three lines. The first two keep their use_offcuts expectations. Instead of asserting each line's booking separately, I'll loop over all lines and require booked to be true. That pins down that the third job never tries to book an offcut the second already took. The check on the job names shown in the listed offcuts afterwards probably needs a look, since a third booking may change the list.